Saving a document appears to build its whole text in memory before anything reaches the file, so a large tree costs as much memory again as its output. Saves should stream to the file as the text is produced, with the saved bytes unchanged.

The header comment defines the saved form. It is the first declaration of the root's Header, then CR LF, then the indented form of the root. Each element goes on its own line ending in CR LF, indented one space per level for FormattedCode and two for FormattedFastCode. The save path probably assembles that text as a single string and then writes it out, so peak memory grows with the output. I want the indented writer to send its text to the file as it goes, and the comment should record that. While editing it I also want to reflow its ragged line breaks so the format description reads as one paragraph.

Streaming must not change a single byte. Attribute and text escaping, the "&#N;" form for control bytes, text-first elements opening on the same line, and mixed-content elements written compact inside their tags all have to match what the in-memory form produces. A write error partway through now leaves a partial file, and I still need to check that errno is reported the same way as before. A test should save a tree with mixed content, control bytes and deep nesting, compare the file byte for byte with the in-memory indented form, and read it back to confirm the tree is the same.